Polylines and filled polygons can be drawn with the wrong OpenGL state. Smooth-shaded area vertices that are still collected and not yet drawn can end up under the flat shading or disabled colour material that a later polyline or filled polygon sets. Colour material also has a third, unknown state besides on and off, and the polyline path has to handle it. Collected geometry should always draw under the state it was given in.

Today `ddzPolyline::AddPolyline` takes a `bool*` for colour material and calls `glDisable(GL_COLOR_MATERIAL)` whenever it is true. `ddzFilledPolygon::AddFilledPolygon` switches to `GL_FLAT` and sets `currentShade` to 2 directly. Neither flushes the vertex collection first, so any area vertices still waiting are drawn later under the changed state. The area state's `colourMaterialOn` is becoming an int, where -1 means unknown, for example after a display list is opened or closed. So the polyline interface becomes `int*`, and I test `!= 0` rather than truthiness. That way an unknown state is also disabled and recorded as 0. Keeping a bool would fold -1 into "on", which happens to give the same result, but it would hide the tri-state and would not match the callers, which now pass an int.

I call `va_Dump(true)` right before each of the two state changes, the same way the area utility flushes before every lighting, shade or material change. I also split the filled polygon into a public `AddFilledPolygon`, which applies attributes and reports any failure under its own name as a user abort, and a protected `GenerateFilledPolygon`, which validates the points and emits the geometry. Callers now see `ddzUserAbort` for bad counts or null points instead of the validation status. That return value needs checking against callers. Tests should pin down that the flush comes before `glDisable` and before `glShadeModel`, that a -1 or 1 input comes back as 0, that a 0 input leaves GL alone, and that two points or a null pointer make `AddFilledPolygon` fail.